In sanitizer builds, starting a child process can hang. Under a sanitizer, vfork behaves like fork, and the code that runs in the child before exec goes through C library wrappers. Those wrappers belong to the sanitizer there, and their locks may be held by a thread that was not copied into the child.

Starting a child should work the same in every build. The child must still get default signal handling, an empty signal mask, its own process group, the requested working folder and the null device as standard input. A test should confirm each of these.

Today `child_main` runs between vfork and exec and uses the ordinary library calls: `sigaction` in a loop over every signal, `setpgid`, `prctl` for the parent-death signal, `open` of /dev/null, `dup2`, `chdir`, and `sigemptyset` for the mask. Error reporting in `child_fail` uses `write` and `_exit`. With a plain vfork this is tolerable. Under a sanitizer the child is a real fork of a multithreaded process, and any wrapper that takes a sanitizer lock can block forever.

My plan is to have the child make its own system calls through a small `sys` helper over `syscall` that returns negative errno. Every step in the child goes through it: `rt_sigaction` with the kernel's own sigaction record, then `setpgid`, `prctl`, `getppid`, `openat`, the descriptor moves, `write` and `exit_group`. `child_fail` then takes a negative error and turns it back into a positive code for the report pipe. Masking signals around the call is not enough, because the problem is the lock, not a signal. Signals that cannot be reset simply refuse, which is harmless. The kernel sigaction layout I use is the generic one for x86-64 and arm64, so other architectures still need a look.

The test has to prove the child really starts clean even when the starter is not. I ignore SIGPIPE with `sigaction` and block SIGUSR2 in the test thread with `pthread_sigmask`, since both would otherwise survive exec, and I restore them afterwards. First I run /bin/cat on /proc/self/status with `end_with_starter` set, so the `prctl` path runs too. I expect SigIgn and SigBlk to be all zeros and NSpgid to equal Pid. Next, /bin/pwd -P run with `cwd` set should print the canonical path of a temp folder; it is canonical because the temp folder may sit behind a symlink. Finally, cat with no input given should succeed with empty output, which shows stdin is the null device. This reads /proc, so it is really Linux-only, like the `prctl` code it checks.